In the player menu, the yellow highlight behind the current player's row does not sit cleanly on the list. Its ends run out over the list sheet's darker edge and rim instead of staying on the plain parchment. With long names and large point totals, the row's text also needs to stay on the straight part of the bar. The highlight should lie wholly on the plain inside of the list, a few pixels clear of the inner line on both sides. This should hold for every row and at every supported screen width, so the menu looks tidy rather than clipped.

Right now the bar is a 492-wide rounded rectangle with radius 10 on a 500-wide canvas, so it reaches 246 px either way from the row centre. The player list is drawn with artpieces::sheet at 2,2,508,330, radius 12. That helper probably shades a darker band along the sides, and the bar's ends land on that band. The list is also drawn 1 px left of the popup's centre, which makes the right end the tighter side. The name starts 232 px left of centre and the points end 228 px right of it, so those are the limits any bar has to cover.

I'll narrow the bar on the right only: width 489, so it runs from 246 px left to 243 px right. I'll drop its corner radius to 6 so the text at both ends still sits on the straight part. For the sheet, I'd rather not change artpieces::sheet, since other pieces probably use it. Instead I'll draw this list by hand. The outer rounded rect at 1,1,510,332 gets a stroke in darkened parchment_dark and a flat parchment fill, so the whole sheet is one even colour. A thin parchment_dark inner line at 5,5,502,324, radius 9, sits just outside the bar's ends. The twelve ruled lines stay as they are, from x 16 to 496, ending short of the rim. I'll rewrite the comments so the numbers match: the bar spans 246 left to 243 right, over the first row 116 px above centre and the twelfth 194 px below.

The test should render twelve players with the longest allowed name and the biggest point totals. It should run at 1366, 1280 and 1024 wide, with the first, a middle and the last row current in turn. It checks that the pixels that change when a row becomes current all fall on the plain inside of the list picture. That inside can be found by flood-filling sheet-coloured pixels from the middle, counting the rules in. The test also checks that the texts that brighten on hover lie on the highlight. The edge case is the last row near the bottom corner, where the inner line curves in.